Both programs, Z.U.V. 4.0 (the type/codex program) and Z.U.V. 5.0 (desk), should start up the same way. Each should install German texts for Qt's own dialogs, register which program is running, and show the enneagram symbol as every window's icon. Today the windows have no program icon, and each main function repeats its own startup steps.

Today the codex main calls forms::installGermanTexts() right after creating the QApplication and calls setProgramm(kZuvcodex) a little later. The desk main only installs the German texts, and neither program sets a window icon. The same "before the first window" setup lives in two places and has already drifted apart. I want one function in the programm module that sets the program, installs the German texts and applies the symbol bitmap from the program folder with QApplication::setWindowIcon. Both mains then call it with kZuvcodex or kZuvdesk. That seems better than adding the icon lines to each main, which would repeat the drift. The icon path goes through files::resolve, the same helper Hilfedateipfad uses. If the bitmap is missing, the icon is null and I leave the default icon alone.

In this file the german_texts include goes away, and the separate setProgramm call is dropped because the new call sets the program. That call also now comes before setQuitOnLastWindowClosed. That ordering should be harmless, but setProgramm now runs before the German texts are installed, which I should confirm doesn't matter. A test should check that after startup programm() is the codex entry, and that a present bitmap gives a non-null application icon.